When the games speak a picture's name in kana, Open JTalk sometimes misreads it. Part of the name can be taken as a particle (はち said as ワチ), or the name can merge with the word that follows, so the child hears the wrong word. Names should be read as they are spelled, and in their natural pitch where possible. There is also no way to set the voice's speaking rate, so a caller cannot make it slower or faster.

Today InputFor only tells letters apart from everything else. Letters are wrapped in 「」, and all other text goes through VoiceReadyText unchanged. A picture's name in hiragana therefore reaches open_jtalk as ordinary running text, and its morphological analysis may split はちの as a particle plus something else. The games now mark such names as SpokenPiece::word, so the voice can find them. Writing names in katakana always would avoid the particle misreadings, but in hiragana Open JTalk keeps the word's own pitch accent. I'd rather try hiragana first, check the analysis, and fall back to katakana only when a name was not read as spelled. That is why InputFor takes a katakana_names flag and NamesReadAsSpelled inspects the analysis.

The check has to compare each name with whole analysed words, allowing long vowels as the voice says them (へい as ヘー). RenderChunk therefore has to return the analysis text alongside the utterance, and the parsing of "[Text analysis result]" moves into a shared helper. When a render splits into several calls, every section has to be read, not just the first. Letters stay as they are, and non-word pieces stay as before. I'm also adding a speed setting passed as open_jtalk -r, with 1.0 as the default. Tests should cover a name like はち followed by の, the katakana fallback, and the games' sentences that now carry Word pieces.